Alarm captures can only be started by the logger's own alarm outputs today. Users want to start a capture when a channel's recorded value crosses a level they set: above or below, with a hysteresis. The capture should begin at the record that crossed, with the usual pre-trigger seconds before it in both the video and the CSV. It should end once the value is back past the hysteresis, and each crossing should make the next numbered capture. This lets captures follow the measured signal itself, whatever the logger's alarm bits report, and keeps the moment of the event in the files.

Right now `OnLoggerData` scans the new batch with `ScanAlarms`. An enabled alarm that is not yet latched starts a capture with `StartedBy::Alarm`. When the alarm reads 0, the latch clears and a `CapturingByAlarm` capture ends at once. `PretriggerRows` turns the pre-trigger seconds into ring rows (`pretriggerSec * 1000 / intervalMs`), limited to `liveRows_` and to `kRingRows - 1`. Nothing looks at the recorded values themselves, so a level on a channel cannot start anything. The settings, the registry load and save, and `MainFrame`'s apply path also need to carry the trigger configuration. `ApplyPretrigger` is the model for an `ApplyTriggers` call when conditions change.

The obvious shortcut is to test only the newest row of each batch. That does not work. A poll brings many records, a crossing can sit anywhere inside them, and a pulse can rise and fall within one batch. Instead I feed every new ring row to the triggers, oldest first. Each value is divided by `UsableScale` of its channel so levels are in engineering units. I note how far back from the newest row the first start happened, counting that row. That count, `sinceTrigger`, tells the CSV where the crossing is. `PretriggerRows` then becomes that count plus the pre-trigger's rows, still capped by `liveRows_` and `kRingRows - 1`. The CSV therefore opens with the pre-trigger rows and then the crossing record. When the pre-trigger is 0 or the interval is unset, only the `sinceTrigger` rows remain, which is 0 for a plain alarm start, as before. If a batch is longer than the ring, the rows beyond it are already overwritten, so I clamp the count to `kRingRows`.

I move the start and end logic out of `OnLoggerData` into a handler that takes the number of appended rows and the alarm found. Any future source of records can then go through the same path. The alarm start stays as it is. After it, a trigger start only happens when no capture runs, so a crossing during a running capture (manual, timed or alarm) starts no second one. The end rule changes: an alarm capture now ends only when the alarm is 0 and no trigger is still active. Otherwise a trigger capture would end on the first poll without an alarm. A trigger that crosses and clears within the same batch still gets its short capture, because the start check runs before the end check.

Arming matters. A trigger should see its channel on the far side of the level before a crossing counts. Otherwise a channel that is already high when preview starts would fire at once. So I configure the triggers when preview starts, next to `ApplyPretrigger` and the `liveRows_` reset. I reset them in `LoggerReopened`, where the ring starts over. When trigger settings change, `MainFrame` reapplies them.

Feeding is skipped entirely when no trigger is enabled, so an alarm-only setup pays nothing per record.

The test should drive channel 1 with a square wave and set a 1 s pre-trigger at 20 ms, which is 50 records. It should check that no capture starts before the crossing. It should check that the crossing at record 70 starts an alarm capture with the pre-trigger video. The capture should hold while the value stays high and end when it falls. The CSV should have 81 rows, the first being record 20 and row 50 the crossing, each record once. A later crossing, even on the last record of a batch, should make the next numbered file. A crossing during a running capture should start nothing.